The flight checker does not catch a camera eye that sits just above a column head, right next to it, where near-plane clipping or grazing views still look wrong. The orbit now flies over the column heads, so column clearance has to be checked well above their tops, not only barely above them.

CheckFlights steps through each flight frame by frame and tests the eye against the obstacles: the dais, each column, and the boxes. For a column, it flags the eye when it is below o.columnHeight + 2 and its horizontal distance to the column centre is less than o.columnClearance. That 2-unit band is too thin now that the orbit and crane flights pass over and around the column heads. An eye a few units above a capital, close in horizontally, passes the check, yet on screen the camera nearly grazes the stone.

I am raising the vertical allowance to columnHeight + 8 and keeping the horizontal clearance test as it is. This makes the check cover the space just above each head. I am not widening columnClearance, because that would also reject the sweep flight's low pass through the gap between columns, where only the horizontal test matters. The camera keys are being re-tuned alongside this, and the orbit now sits at about 60 ± 6. Whether that stays clear of the new band depends on columnHeight, which I still need to look at. A test should run CheckFlights on the shipped world and expect no problems. It should also take an eye a few units above a column head within clearance and expect it to be reported as "eye inside a column".